Group box captions are looked up by each box's window object name, such as "GroupBox7" or "GroupBox23", as GroupBox entries in the window text table. Code that needs a group's caption, including setting captions, grid captions and the CLI "show" output, has to know which opaque box name belongs to which settings group. Captions should be keyed by the settings group itself, and tests should check every group's caption in each language.

Right now SettingCaption builds a bit-check caption from windowText(p.group, TargetKind::GroupBox, ...). When a setting has no text of its own it falls back to the group box entry and then to the raw control name. GridCaption goes through a private gridBox switch that maps each GridId to "GroupBox1" through "GroupBox4". The show command hardcodes "GroupBox23" with a "description" fallback. So the group identity is scattered as string names across several places. I'll replace all of these with one groupCaption(SettingsGroup, language) lookup. p.group is probably a SettingsGroup already, and GridCaption becomes groupCaption(gridGroup(id), ...). GroupBox then leaves TargetKind, and the kinds name array in the table test has to lose that entry so the indices still line up. Because groupCaption always returns text, the fallback to the control name goes away.

In the tests, the ChangeText expectations move from entry("GroupBox...") to groupCaption for VirtualConnections and Residents. The letter-for-letter checks keep their exact Polish strings, including "Centrla portierska". The table dump adds the group captions. The GUI test compares every QGroupBox title with groupCaption for each group in Polish, English and the third language, after stripping a trailing " (n)" row count.